The tunnel rings in the generated main icon SVG do not match the tunnel the painter draws. In the painter, each edge of a band is centred according to its own radius. In the SVG, each band is one circle of even width around a single centre. As a result, the bands' thickness is wrong on one side, and the edges of neighbouring bands at a shared radius do not line up, which can leave slivers or overlaps. Each band should be the exact region between its inner and outer edge circles, so the exported icon looks like the painted one.

Today `ringBand` takes the mean of `inner` and `outer` and works out the drifted centre (0.10 and −0.08 times `1 − radius`) once, from that mean. It then emits a `<circle>` stroked with width `outer − inner`. A stroke is symmetric about one centre, so both edges are concentric with that mean-radius centre. The painter is different: it measures a point's radius from a centre that drifts with the point's own distance from the middle, so on the edge at radius `outer` the drift is about `1 − outer`, and at `inner` it is about `1 − inner`. The real band therefore lies between two circles with different centres and is wider on one side. Each ring is split at `middle` into a strong band and a faint band, and those two bands put their shared edge at different centres, so the shared edge does not coincide.

I want a fill, not a stroke. I'll add a helper that builds a closed circular path for a given radius with that radius's drifted centre. Because SVG arcs cannot close a full circle in one command, it uses two half arcs. A band then becomes one path made of its outer circle and its inner circle, filled with `fill-rule="evenodd"` so the inner disc is cut out. Two bands that meet at `middle` call the same helper with the same value and get exactly the same edge, which removes the seam. The fade keeps using the mean radius, as it does now, and the opacity moves from `stroke-opacity` to `fill-opacity`. The enclosing group currently sets `fill="none"`, which would hide the new paths, so it has to set the even-odd rule instead. Ring 1 has an outer radius of 2.4, so its drift is negative and its centre moves the other way. That is still well defined and is clipped by `#inside`.

A test should check that the tunnel group has no stroked circles and is drawn with even-odd paths. It should also check that the outer circle of a ring's faint band and the inner circle of its strong band produce an identical path string.